Several source files, including the plugin registration code, no longer match what the project's formatter produces: argument lists and braced lists are wrapped differently from its output. The code should be brought back in line with it, with no change in behaviour, so formatting checks stay quiet and later changes carry no unrelated whitespace.

In `MFnPlugin::registerNode` the parameters spread over three continuation lines, although `creatorFunction` and `initFunction` fit on one line within the column limit. In `registerUI`, the braced list passed to `plugin_->setUi` is split after its third element instead of being moved whole onto its own indented line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now emits. The same rules probably explain the neighbouring files: one-line function bodies and `case` bodies get expanded, loop bodies go onto their own line, and long calls get rewrapped.

I would rather rerun the formatter over the whole tree than hand-edit these two spots. Hand edits would drift again and would leave the other files inconsistent. The risk is an accidental semantic edit, so I need to check that nothing changes in meaning. The null check on `classification` must still pass an empty string. `registerUI` must still return `MS::kSuccess` after setting the four procs in the same order. The only test worth relying on is that the existing test suite still passes, and that a format check reports no differences.